The etalon recognition routines no longer match how the recursion work holds a read-back chain. The work now keeps the chain as one tuple chain, yet the known-count recognition still copies starts, begins and ends from separate arrays on the work into the series and the chains record. Please move these routines onto the chain's own fields and keep the behaviour exactly as it is. The unknown-count routine is also cluttered by the inline measure-and-carve of its per-start sweep block, which hides the recognition loop; it should read more plainly without changing what happens when allocation fails.

In recognizeEtalonKnownCount, each entry that is strictly cheaper than `best` and whose chain `readChain` can read back becomes the detected one. The code copies M values from `work.starts`, `work.begins` and `work.ends` into the series' `lpEstPositions`, `lpEstBegins` and `lpEstEnds`. If `chains` is non-null and `place` is below `wMaxSize`, it copies the same values over that pretender's positions, begins and ends lists. Elsewhere the recursion work now exposes the read-back chain as `work.chain`, a TupleChain with `etalons`, `starts`, `begins`, `ends` and `K`, and the list search already reads from it. So this file has to follow.

I will put the copy into a small local helper that takes the TupleChain, the series, the optional chains record and the place. That replaces seven lines in the loop with one call. The old early `continue` becomes a `return` inside the helper. This changes nothing, because the copy was the last thing in the loop body. The helper takes its count from `chain.K` rather than the caller's M. That holds only if `readChain` fills `K` with the pulse count of the problem, which is probably so, but I still need to check it. The later `fill_n` of `lpEstEtalonNumbers` keeps using M. Moving the copy into TupleChain itself is another option, but writing the detected fields and a pretender slot belongs to this recognition logic, so a file-local helper fits better.

The unknown-count routine measures the sweep arrays with a WorkCarver, allocates the block and carves it only when the allocation succeeded. I will move that into a second local helper that returns the block and fills the arrays by reference. Returning the raw pointer keeps the loop guard `perStart != nullptr`, so a failed allocation still offers no chain and reports nothing. The arrays stay default-constructed in that case, as they do now.

Tests should pin down behaviour that must not change. For known-count recognition, the detected positions, begins and ends should equal the cheapest chain. A pretender slot at or beyond `wMaxSize`, or a null chains record, should leave the chains untouched while the series fields are still written. The etalon numbers should be filled only when something was recognised. For unknown-count recognition, results should be the same as before, and a simulated allocation failure should still yield no offered chain.